The slide show module now has a real implementation and is no longer a control-only placeholder, but the module benchmarks still do not cover it. I want it measured at the same two screen sizes as the other modules, 1920x1080 and 3840x2160. There should be the usual per-frame cost at default settings. There should also be the cost of showing one whole picture: reading a screen-sized 24-bit file, turning it grey, smoothing it, and stretching it onto the screen. That loading work is where the module spends most of its time, so that is the cost worth tracking.

Each module in this file gets at least a pair of functions that call RunModule with a module id and a settings list. Each pair is registered through LUMOX_MODULE_BENCH, which runs it at 1920x1080 and 3840x2160 and reports in milliseconds. A default slide show benchmark fits that pattern directly: RunModule with kBitmap and empty settings. It measures frames at the defaults, but those frames are mostly idle.

The real work happens somewhere else. The picture is read, greyed, smoothed twice and stretched by a loader thread, and that happens asynchronously after Start. A per-frame loop would only catch it by chance. So I need a second benchmark that times one picture from Start until it is actually drawn.

For that I need a picture the size of the screen. The default pictures are not guaranteed to match, so I write a 24-bit BMP into the system temp directory once per size and delete it when the benchmark ends. There is a BMP helper used by the golden test. However, that test builds an 8-bit paletted file, and I specifically want the 24-bit-to-grey path. Writing the 54-byte header by hand is short.

Some header details matter:
- Rows are padded to a multiple of four bytes.
- A positive height makes the file bottom-up.
- The fill is a diagonal ramp, (x + y) & 0xFF, written into all three channels, so the picture has real content for the smoothing to work on.

Restarting on my own file is the awkward part. ModuleRun's constructor already starts the module on its default pictures. So inside the timed loop I do the following:
- Stop the module.
- Copy the path into module.text with strncpy, bounded by kModuleTextSize - 1.
- Call Init and Start through GetModuleDefinition(kBitmap).
- Fill the surface with 0.
- Call Frame and yield until the pixel at the centre of the screen is non-zero.

Yielding keeps the polling thread from starving the loader. There is a risk here: the loop has no timeout. If the centre pixel ever came out as zero after greying and smoothing, the benchmark would spin forever. The ramp's value near the centre is probably well away from zero at both sizes, but that depends on how the module maps grey levels, and I need to check it.

Registration order matters too. The idle frames of the default benchmark advance the clock, which leaves the next picture's due time far ahead. If the default benchmark ran first, the picture benchmark could end up waiting on that schedule. So I register the picture benchmark before the default one and leave a comment saying why, so nobody reorders them. The new includes are cstring, filesystem, fstream and thread.

On the testing side, correctness of what gets drawn belongs to the golden test of the four placements, not to this file. What these benchmarks must guarantee is that the picture benchmark terminates at both sizes, that each iteration really starts from a blank surface, and that the temp file is removed afterwards.